When an edit breaks the line-pieces rule, the fix-up does not fit into undo and redo the way a plain editor's edits do. A step can undo or redo to text the plain widget never shows. After redo the caret can end up away from the edit, and later typing can merge into the fix-up's step. Each edit, together with its fix-up, should be one undo step, so that undo and redo track a plain text edit exactly.

Today the rule lives in two places. `needsRepair` walks blocks first−1 to last+1 and answers three questions. Does a block over `mostIn` have cuts? Is a joined line back within `longLine_`? Does a join have a small side that fits in one piece, or split a character? Separately, `repair` fixes the blocks through `joinPieces` and `cutLongBlocks`. The two can drift apart. For example, the check treats a join with an empty side as one that should go only when the other side fits in one piece. So I will merge them into one `restore` that takes an optional cursor: with none it only reports a break, with one it edits. The join test moves into `joinGoes`, which adds the empty-side case. Joins are handled first, from the top block down, so the remaining block numbers still hold. Within a line they are deleted by position from the last back. Cuts come after, again from the last block back. Joining a whole line can pull in blocks below the range, so I carry the range ends as cursors. The top end is clamped to the last block.

For undo, the repair has to happen inside the step of the edit that broke the rule. `endStep` then closes that step at the cursor, so redo leaves the caret there and typing starts a new step. `sendInOwnStep`, which forwarded any event, becomes `editInOwnStep`, limited to a typed or deleted character. The fuzzer needs matching changes. It resets the clipboard each run and models a paste as one plain replace. It also treats a step that changes nothing as a step on both widgets. A test should pin down that undo and redo text matches the plain widget's after each step. It should also check that the read-only answer agrees with what the repair does.